The Python bindings convert a pair of separate vx/vy planes into the engine's interleaved (vx, vy) layout in several places: Normalize, LicTileBinding, ComposeTile, and the field loader in another file. Each one carries its own hand-written copy loop, and those copies already differ slightly in index type and in how the sample count is computed. I want a single shared conversion that every binding uses, with no change in behaviour, so the layout logic is defined once and cannot drift between call sites.

Right now each binding builds its own std::vector<float> of size 2 × samples and fills even slots from u and odd slots from v. Normalize does this with a long index taken from u.size(). LicTileBinding uses tile.rows × tile.cols as a size_t. ComposeTile uses width × height. The loops are the same in effect, but their index and count types differ, and that is exactly the kind of thing that slips over time. In the other file I am adding a shared Interleave(u, v, count) that returns the pairs vector, plus its inverse Planes, declared in the common header with <vector> now included. This file just has to call Interleave.

I considered letting each binding keep its loop and only fixing the types. A helper that returns the vector by value is simpler. The moved-out vector keeps the data contiguous, and the pointer that goes into tile.vectors or source.vectors stays valid because pairs is still a named local that lives through the whole call. In LicTileBinding and ComposeTile pairs can become const, since only .data() is read. In Normalize it has to stay non-const because MaskNonFiniteSamples writes through pairs.data(). Every call still happens inside the gil_scoped_release region, and the helper only touches raw float pointers, so it never needs the GIL. In Normalize the count passed in is static_cast<size_t>(count), so it is the same as before.

Tests should confirm that Normalize, LicTileBinding and ComposeTile give byte-identical outputs on the same inputs. They should include a non-square shape, so a mix-up between rows and cols would show, and an empty array, where the vector should be empty.